A weather page template can make the renderer run away. Nested day repeats, nested template matches over a broad path, or a single huge text value in the forecast data can blow a page up to millions of nodes or characters. Each of these burns time and memory on a small device. I want rendering to stay bounded whatever the template or the data contains. An oversized single value should be shortened visibly. A page that would grow past sane limits should show a short notice saying the forecast is too large, not hang or exhaust memory. Normal forecast pages must render exactly as they do now.

Today the renderer walks the template once. It expands `{...}` fields in text and attributes, and the orbelline elements each copy children. The days rule copies up to kMaxDays times. The template rule copies once per node its XPath selects. Value and field evaluation insert whatever text the selected node holds. Apart from kMaxDays on each days rule, the only guard is the m_depth check against kMaxDepth in ProcessChildren. Depth does not bound breadth, so three nested `orbelline-days count="1000"` elements give a billion copies. Three nested `//node()` templates give a cube of the data size. One 500 KB text node in the data is copied verbatim into every field that names it.

The cause is that nothing accounts for how much work is done or how much output exists. Tightening kMaxDays or kMaxDepth would not help, because the blow-up is multiplicative across nesting, and legitimate pages need both knobs at their current values. What I want is a running budget. I'll add one Spend(work, nodes, chars) method that adds to three counters. It sets a sticky m_overLimit once any counter passes its cap, and it returns false from then on. Every place that grows the page or evaluates a path charges it. ProcessNode charges one unit of work, one node and the node's value length. Each attribute is charged its expanded or original length. Expanded text is charged its new length. The value rule charges the inserted text node.

XPath cost is the tricky part, because one `//node()` evaluation visits the whole data document. So I'll count the data document's nodes once per Render, iteratively, to avoid recursing on deep data. Each path evaluation is charged 1 plus that count. That happens through a NodeText helper for single-node selections, and inline for the template rule's SelectNodes. This is a pessimistic estimate, but it is cheap and makes the quadratic and cubic cases hit kMaxWork quickly.

Once over the limit, the loops must actually stop, or the flag is useless. ProcessChildren returns early. The days loop, the per-selection loop in the template rule and CopyChildrenBefore's child loop all check m_overLimit. When Render sees the flag, it replaces the half-built template document with a trivial `<p/>` so the memory is released. It then returns a fixed notice page rather than a truncated page that could look like real data. WasCut() exposes the flag for callers and tests. All counters and the flag are reset in each Render once the template has loaded, because the renderer object might be reused.

Separately, a single field is cut to kMaxFieldChars with an ellipsis. A forecast with one long description then still renders, without tripping the page cap. Formatted values are cut after ApplyFormat too, since a format can widen the text. The reader side also gets a size check on the template file before reading it. That keeps a huge template from being loaded at all.

Tests should pin down three things. The nested-days bomb, the nested `//node()` bomb over a few hundred data nodes, and a days repeat of a 20,000-character text each return kTooLargePage with WasCut true. A very long data text rendered both through `{path}` and through orbelline-value comes out as exactly kMaxFieldChars plus the ellipsis each, and the page is not cut. The existing tests must still pass unchanged, which confirms that ordinary pages stay well under the caps.